The project's C++ sources don't follow one layout. Some files use four-space indents, while the newer style uses two-space indents, an indented access specifier and longer lines. The mismatch produces noisy diffs and review churn. Bring this header's declarations into line with the common style, with no change in behaviour.

In this header, readInstanceDocument's parameter list is wrapped to suit a narrower line limit. Project& and SamplePool& are split across the first two lines, and the list runs to three lines. The other files in the same sweep are moving from four-space to two-space indentation. One of them also drops a stray blank line and collapses a one-line SetUp. That points to a single formatter configuration, probably with a wider column limit. Re-running it rewraps this declaration so that SamplePool& pool fits on the first line and the continuation lines are refilled under the opening parenthesis.

It is a whitespace-only edit. The parameter names, their order and the types stay identical, so callers and the definition are unaffected. readLegacyProjectDocument keeps its current wrapping, including its default DocumentSource argument. I won't hand-tune the layout, because the formatter would just undo it. No new test is needed. The existing save and load tests compiling and passing unchanged is the check.